The user settings object can read the top-10 recent environment files from the INI file one entry at a time, but it cannot give them back as a list, and it cannot record a newly opened file. Opening a file should put its name at the front of the list, cut the list to the configured maximum, and save the list back. An empty name or one already in the list should leave the file untouched.

Today theUserINIFile only reads and writes the raw keys: Top10ListEntry(n), Top10ListEntryCount() and Top10ListMaxEntryCount(). I'll build an ostrevin::aListOfENVFiles from them. I set MaximumENVsAllowed from the max count first. HereIsAFileName puts each name in front, so I walk the entries from the count down to 1, and the list ends up in the file's order with ENVFile1 first. The list probably drops whatever goes past the maximum. The builder returns a fresh list on each call, and the object keeps the last one in a TopTenList_ member with a getter. The constructor fills it in its body, not in the init list. TopTenList_ is declared before INIFile_, so in the init list it would be set before the INI file exists.

For an addition, I return at once on an empty name. Otherwise I rebuild from the file rather than trust the cached list, because the file may have changed since. Adding a duplicate raises DuplicateKey, and the test expects case to be ignored. I catch only that error and return without writing; any other error is rethrown. Then I write entries 1 to the new count, then the count itself. Entries past a smaller count stay in the file, and the header comment should say so. Tests need to cover several cases: order from the file, truncation to MaxEntries, a distinct list on each call, and new names going in front. They should also check that a duplicate or empty name leaves the file byte-for-byte unchanged, and that a stale ENVFile3 survives when the count shrinks.